Several sources in the shell layer drift from the project's formatting style. Some lines run past the column limit: the iCalendar writer's dtstart/dtend calls, its nested ternary that clamps the alarm minutes, and its icalcomponent_vanew calls. Some one-line function bodies sit on a single line. Continuation indents are inconsistent. This makes diffs noisy and reviews slower, and it will keep failing a formatter check once one runs. I want these files reformatted to match the configured style, with no change in behaviour, so that later edits show only real changes.

The calendar writer, CalendarFile_Text, builds a VCALENDAR with icalcomponent_vanew. For each event it sets the uid, summary and description. It sets dtstart and dtend through icaltime_from_timet_with_zone in UTC. It clamps alarmMinutes to between 0 and kMaxAlarmMinutes with a nested ternary, then attaches a display VALARM with a trigger of minus that many minutes. None of that logic needs to change. The problem is layout. Several of these statements run beyond the column limit the rest of the code keeps to. Text is a one-line function body, while elsewhere bodies go on their own lines. The wrapped vanew calls use a mix of aligned and hanging indents.

I will run the project's formatter rather than hand-wrap. Hand edits would fix the worst lines but leave the inconsistency that causes the churn. The formatter puts the assignment's right-hand side on a continuation line when the call doesn't fit after the equals sign. It breaks the dtstart and dtend calls at their arguments. It lays the clamp ternary out as a column, one condition and result per line, which is easier to read than the single long line. It also expands single-statement function bodies onto three lines.

The same pass applies to the files that change with this one. These are the calendar and photo tests, the camera capture code, the vCard reader and the notification engine. Most of their changes are wrapped long calls and expanded one-liners. In a couple of places the formatter joins lines instead, where a statement now fits. Examples are the ListActivatableNames call in serviceAvailable and the objC_AppendAppointment signature. In the photo test it realigns a brace-initialiser table. I will leave those choices to the formatter and not second-guess them. The one thing I check by hand is that every change is whitespace or line breaks only. No token may move in a way that changes meaning, especially inside the ternary and the string concatenation in CameraCapture_Grab.

No new test is needed, because behaviour is unchanged. The existing calendar tests already pin down what matters. TheFileIsICalendarWithAnAlarm checks the event times and alarm triggers, and ListingEscapesTitlesAndNotes checks how titles and notes are escaped. They should pass unchanged after the reformat, and that confirms the clamp and trigger still produce the same iCalendar output.